The test where two ending signals arrive at once, for a note that is due and for a large notebook being written, takes longer than it needs to. It should finish sooner and still check that neither kind of note is lost.

In TwoAtOnceLeaveNoNoteThatWasDueOrBeingWritten, each pair of signals is run twice. In the writing case the notebook comes from tides(32), which is probably sized so that its save is still in progress when the signals land. In the due case Nolby gets "-stall" "8000", which holds the main thread from half a second after the note is written, so the note is still due when the signals come. Both values appear to be set well above what the scenario needs, and the cost repeats for every pair.

I plan to use tides(16) and a stall of 5000. Neither case goes away. The notebook is probably still large enough to be mid-write when a signal arrives, and the stall still leaves a long window after the half-second point. The risk is that a smaller notebook finishes writing before the signals land, which would quietly turn the test into a check of an already-saved file. So I need to check that the writing branch still catches the save in progress, presumably through whatever it waits on before signalling. The assertions stay as they are: no due note and no note being written is lost.